A statement whose sub-queries, derived tables or bracketed query expressions nest very deeply gets no bound at all today. Each level is parsed and run inside the levels around it, so pathological or generated SQL can exhaust the stack or waste parsing work. Such statements should fail at once, before anything runs, with a clear "nested too deeply" error. Ordinary SQL must keep working.

Right now ParseTablePrimary collects a derived table's text by counting parentheses, and later the text is parsed again on its own. TKivSQLUnion::ParsePrimary recurses into ParseExpression for every "(" with no limit. The expression parser's SubQuery collects text the same way. So the depth of nesting is bounded only by the stack. The shared limit kKivMaxQueryNesting and the tracker TKivQueryNesting live in the sub-query header. In the derived-table loop I create a tracker at depth 1 and feed it every token inside the brackets except the closing one. The statement's first parse then sees every level and fails early, instead of failing only when inner texts are parsed at run time.

For the union parser I count brackets with a member, bracketDepth_. When it reaches the limit it raises KivRaiseQueryNestedTooDeeply at the current token. The decrement sits in a small scope guard, so the counter stays right when parsing throws. The header has to gain bracketDepth_. Tests should check that a depth of exactly 64 is accepted and one more level fails. This should hold for derived tables, scalar/IN/EXISTS sub-queries and plain brackets, with the error pointing at the offending token.